The preview's save dialog offers only two types: the prepared report file (.nbp) and the current page as an Enhanced Meta File. A comment even says that no export filter is registered, so the dialog ignores them. Now that the program has export filters, users cannot save a previewed report in any of those formats from the preview. The save dialog should list every registered export filter after the two built-in types. Choosing one should give the file name that filter's extension and export the report through it, just as the other types are saved.

Right now SaveReport builds a fixed filter string with two entries, "Report file (*.nbp)" and the EMF entry, and starts with filterIndex 1. SavedFileName maps index 1 to PreparedReportFileName, and index 2 adds ".emf" unless the name already ends in it (the check ignores case). Any other index returns the name unchanged. After the dialog, the save branches only on the two built-in types. The report header now declares ExportTo(TnbExportFilterClass, fileName) and a typed ExportFilter pointer, and Export.h supplies the registered filters as ExportFilters with ExportFilterCount. So I can append each entry's Description and Mask to the dialog filter in order and key on the index.

Index mapping is the core rule: dialog entries 1 and 2 are built in, so entry k at 3 or above maps to ExportFilters[k-3]. I guard both the name helper and the save branch with filterIndex >= 3 and filterIndex - 3 < ExportFilterCount, so an out-of-range index falls back to the plain name and no export runs. I take the extension from the mask by dropping its first character. The masks are probably of the form "*.ext", so mid(1, 255) yields ".ext". A mask with several patterns separated by ';' would not work this way. I should check how the filters declare their masks.

For the extension I want replacement, not the EMF rule of appending. ChangeFileExt cuts at the last '.' only when it comes after the last '/', so a dot in a folder name is not taken for an extension. A name without a dot just gets the extension appended. Backslash separators are not considered. That is probably fine if the dialog hands back '/' paths, but it needs a check.

The actual export belongs to Report->ExportTo. Per its header comment, it prepares pages when none exist, shows the export progress window, and replaces the file only after a complete export, so the preview does not repeat any of that. Tests should pin down ChangeFileExt on names with no extension, an existing extension, and a dotted folder. They should also check that index 3 selects the first filter and that an index past the count leaves the name unchanged and does not export.